Publishing a site with many small files is slow, because every file pays a fixed overhead. Over FTP the transfer loop still waits on each file longer than the data connection needs. Over SFTP, the transfer goes through the same loop, which was only ever meant to work around an FTP quirk. Publishing should move each file as fast as the connection allows for every protocol. Failures such as a dropped connection must still be reported correctly.

Right now `CurlTransfer::perform` drives every transfer through the multi handle in `m_multi`. It adds the easy handle and calls `curl_multi_perform` until nothing is running, calling `curl_multi_poll` with a 10 ms timeout between rounds. When the loop ends it reads the `CURLMSG_DONE` result and removes the handle. That loop exists because libcurl 7.88 misses that an FTP data connection has been made and would otherwise sit out a full second per file. SFTP never needed the workaround, yet it goes through the same loop and pays the polling rounds too. That loop probably suits libssh2's transfers less well than a plain blocking call.

So I split by protocol. For `PublishProtocol::Sftp` I call `curl_easy_perform` and take its code directly. FTP and FTPS keep the multi loop, but I lower the poll timeout to 1 ms so each missed wake-up costs little. The `CURLE_OUT_OF_MEMORY` mapping on a multi failure stays. Reading the done message and removing the handle now happen only on the FTP path, since the easy handle is never added to the multi handle for SFTP. `tCurrent` still wraps both paths so the callbacks keep working.

The rest of the per-file cost is the manifest rewrite after each file. That write no longer needs to be durable, because one durable write at the end is enough. The tests should keep every fault case passing for both protocols. I'm also adding a row for an FTP server that keeps only half of each file yet reports success, which must end the run with the disconnect message.